Several parts of the engine each define their own deleter for FFmpeg packets, and these copies do not behave the same. Some skip the null packet check, and some would call the free routine even after the library is unloaded. There should be one packet owner with a single, consistent freeing rule that every caller uses.

Today the audio state, the seek landing, the decoder class and three player threads each declare their own deleter, named TPacketFree or TPacketDeleter, for a unique_ptr over AVPacket. Their checks differ. The audio one tests both the packet and ff::av_packet_free. The decoder's only tests the function pointer. The seek landing's and the anonymous ones in the thread files test neither. A packet that outlives the loaded library, or a null pointer reaching one of the unchecked copies, would behave differently depending on which file owns it. I will put one TPacketFree declaration and a TPacketPtr alias in this utility header, next to the other FFmpeg helpers. Its definition goes in the matching source file and keeps the stricter audio behaviour: free only when there is a packet and the entry point is still bound. This header already pulls in the base utilities and uses AVPacket, so the includers need nothing more.

TSeekLanding keeps its nested name as an alias to the shared type, so its callers probably compile unchanged. Every other site drops its local struct and uses TPacketPtr directly, which means adding this header's include where it is not already included. A test should check two things. First, the deleter does nothing on a null packet. Second, it does not crash when av_packet_free is unbound, for example after the library is unloaded.